The power-up view only shows whether each buck is regulating at the regular status poll, so it cannot say when a buck reached power good after NRST rose. We need the bucks' start-up timed from the NRST rise, or from VIOSYS when NRST was already high. The plan shown next to those timings must be the registers the chip actually ran then, not whatever was written later.

The header holds SessionSnapshot, which is only the last poll: pin levels, status and converter readings. Nothing keeps what happened around one power-up. The session now runs a burst of fast, quiet polls after the rise and times power good and pin edges against it, so the window needs one value type that carries all of that. I'm adding a plain struct beside the snapshot rather than putting more fields into SessionSnapshot. A record outlives the poll that began it, it is reported several times as it grows (at the start, at each edge, at the end), and it has to keep a frozen RegisterImage, which gets its own registers_valid flag.

The edge cases decide the field types. VIOSYS, NSLP, the NRST fall and each buck's power good may never be seen, so they are std::optional (hence the new include), and values are in ms relative to time zero, which may be negative. When NRST was high already, VIOSYS is time zero, so a flag marks that. A poll shows only that power good arrived since the one before it, so each buck keeps a resolution. A burst that is cut short records why, with an empty string meaning it simply ran out. The test should drive a simulated clock one millisecond per step and check power good against DELAY_Bk for enabled, disabled and never-regulating bucks.